When two files differ only in how their lines end, such as CR LF in one and LF in the other, the comparison says only that the files are "not identical, but contains no relevant differences". Users can't tell whether line endings or an ignored option like case explain the gap. The message should instead say the files differ only in their line ends, and name each file's style.

CTextBuf::IndexLines already finds each LF with memchr and strips CR bytes around each line, so the line spans never include the ending. What it doesn't keep is which kind of ending it passed. I'll record, for every LF found, whether a CR sits directly before it. That sets two flags, one for a bare LF and one for CR LF, and from them the text is classed as Lf, CrLf, Mixed, or None when it has no LF at all. A stray CR at the end with no LF after it stays None. That is deliberate: there is no other line-end kind to name, and the message should stay the no-relevant-differences one. A static NameOf gives "LF", "CR LF", "LF and CR LF" or "no line end" for the message.

I class the buffer during indexing rather than rescanning later, because the loop already visits every LF. The comparison side still has to decide whether line ends are all that differ, by checking that the stripped lines match byte for byte. If they only match under ignore-case, the old message has to stay. Tests should cover CR LF against LF, mixed against CR LF, a trailing stray CR, and ignore-case combined with line ends.